The gesture engine's output gives no direct way to tell whether the hand pointer is currently active, meaning tracking and able to move, as opposed to idle, resting, or lacking a valid pose. Callers such as an on-screen overlay must parse status strings instead. Expose this state explicitly and keep it consistent with the status.

Today the test fixture checks each step's output against the scripted line. It compares actions and status, and it checks that `buttonHeld` agrees with a status beginning with "Holding". The engine's output carries `buttonHeld`, `showProgress` and `progressAt`. Nothing says plainly whether the pointer is live, so any consumer would have to infer it from status text, and that is fragile. I'm adding a `pointerActive` field to the output and setting it in the engine. The engine and output struct live elsewhere and still need that edit.

I'll pin the field in the fixture the same way `buttonHeld` is pinned. It should be derived from status on every step, not spelled out in each scripted line. That way every existing scenario checks it for free. The field is inactive exactly when the status is `kToStart` or `kPointFirst`, or when it starts with "Resting" or "Pose not". It is active otherwise, which includes the Holding states. If the engine gains a new idle status later, this invariant fails loudly, and that is the behaviour I want.